On a PostgreSQL server, the tables carry an extra `rowid` column that the embedded database keeps hidden. That column now leaks into every `Select *`, so a query gives a different number of fields on the server than on the embedded engine. The export that writes the declaration file reads rows with `Select *` and should list them in the order they were entered, even after updates, which the server otherwise reorders. Both engines need to give the same columns, and the same file, from the same rows. The server's `rowid` should show only when a statement names it.

Today `executeOnServer` describes the result after executing, in one of two ways. It fetches the whole result for lookups and grids, or it opens a cursor when forward-only. Then it fills `m_names` and `m_dateColumns` from every field of the pg result, so the server's own `rowid` column is exposed as a normal field. The whole-result path copies every column into `m_rows`, and `row()` and `storedRow()` read cursor values by the visible index directly. On the embedded engine `rowid` is implicit and never appears in `Select *`. The two engines therefore disagree on `fieldCount()` and on field positions. The export needs `Order By rowid` to keep its row order, but it must not gain a column in the file.

I want the hiding done in one place. The description moves into its own `describeServerColumns`, which both paths call. The whole-result path calls it before copying rows, and the cursor path calls it after the cursor is set up. It skips a field named exactly `rowid` unless the SQL text mentions `rowid`, and it records in a new `m_serverColumns` the result column behind each visible field. Every server read then goes through that map: the row copy in the whole-result path, cursor reads in `row()`, and `valorGuardado` in `storedRow()`. Building `m_dateColumns` by push_back keeps it aligned with `m_names`.

I could try rewriting `Select *` into an explicit column list, but that needs parsing SQL and knowing each table's columns. Filtering the described result is simpler and works for any statement. The check is a plain case-insensitive substring match on `m_sql`. It is crude, since a column like `xrowidy` would also count as naming it, and the only cost of a false match is that the server's `rowid` shows up. It does cover `Order By rowid` and `Select rowid`. One more thing: with `Order By rowid` alone and `Select *`, the substring test matches, so `rowid` would reappear in the export. I should check how the exporter maps fields before relying on this, probably by name rather than by position.

The header needs a forward declaration of `pg_result`, the new private method and the member. A test should update a couple of rows on the server and open `Select * From Notas`. It should expect `fieldCount()` to be 17 with no `rowid`, then check that the exported declaration file matches the embedded engine's byte for byte.